After the settings sheet closes, two separate routines decide which media to stop, and they disagree. The menu's settings command uses one. The other, StopDisabledMedia, leaves the wave channel playing when sound effects are switched off while a voice is playing, even though voices play on that channel. I want a single behaviour used everywhere: every device class that is no longer enabled stops, including the wave channel when effects go off during a voice. This matters so the game does not react differently depending on which path applied the settings.

Today the settings command in the menu calls StopSwitchedOffDevices. That routine stops MIDI, CD and the wave channel whenever enableMidi, enableCdda or enableSe is not 1. A wait on the stopped channel ends through EndDeviceWait. A pending voice is dropped when voices or effects are off, and its page goes back to TextOutput, including the saved state while the message is hidden. Movies off closes the movie and resumes a MovieWait. StopDisabledMedia covers the same ground with a thinner description. Its parameterized test expects no calls at all for "EffectsOffWhileAVoicePlays", so with a voice playing it probably leaves the wave channel running when effects go off. That contradicts the other routine, which stops the wave whenever enableSe is not 1.

Rather than keep two near-copies, I am keeping StopDisabledMedia, the name the rest of the engine already exposes beside the other notify handlers. It takes over the fuller behaviour and the detailed header comment. StopSwitchedOffDevices and its declaration go away, and the IDM_CONFIG case in RunMenuCommand calls StopDisabledMedia. StopDisabledMedia's body still needs a look to confirm it matches the removed routine, especially the voice handling: stop the wave only when effects are still on, so it is not stopped twice.

For tests, the "EffectsOffWhileAVoicePlays" case should now expect exactly one "stop wave". The SwitchedOff fixtures should call StopDisabledMedia and keep pinning the same things as before. Those are the call order (music, CD, wave, movie), a single resume post for each ended wait, the voice page returning to TextOutput or its saved state, and a wait ending even without media channels.